The fit check passes a window whose own frame lies on screen even when some of its buttons or fields sit past the window's edge, so a user can't reach them. The check should also fail such windows, KeepOwnPlace windows included, and name each out-of-reach control.

Today FitWatch::Check fails a window in two cases: its smallest size, with the frame, is larger than the available area, or its framed rectangle lies outside that area. For a KeepOwnPlace window it checks only the smallest size. Neither case looks inside the window. A layout that leaves a QPushButton or QLineEdit hanging past the right edge still passes, yet the header comment promises that no control is out of reach. So I add a walk over the window's visible children. It takes only buttons, line edits, combo boxes and spin boxes whose window() is this window, and it tests whether each one's rectangle, mapped into the window, lies within window->rect().

I skip any control that sits under a QAbstractScrollArea's viewport, or directly under a scroll area (its own scroll bars and parts), because scrolling brings those into reach. I put this check ahead of the pvKeepOwnPlace early return so it covers KeepOwnPlace windows too, and I update the header comment to match. Each failure names the button's text, or the object name when that text is empty, along with the class and rectangle. Tests should cover four cases: a window with a button pushed past its edge fails, a control inside a scroll area's contents passes, a hidden one passes, and a KeepOwnPlace window is checked too.